The statistic-move benchmark is awkward to run and its numbers are noisy. It always uses 20,000 files, so a quick check or a larger stress run means editing the source. Before each timed round it flushes every mounted file system, not just the one under test, so unrelated disk traffic leaks into the setup. It also prints nothing until the slow cross-file-system part has finished. I want the file count to be settable from the command line, with the directory still optional. I want the flushing limited to the disk being measured, and the same-file-system results printed as soon as they are known.

Today the benchmark takes one optional argument, the base directory, and falls back to the temporary directory. The file count is the compile-time constant kFiles, 20000. In timeAcrossFileSystems each round creates files in /dev/shm, then calls ::sync() so that earlier rounds' writes are on disk before the clock starts. It then times our mover against mv and deletes the moved files from week. main computes the within-file-system numbers, then runs the across-file-system timing, and only afterwards prints everything.

The global ::sync() is the main source of trouble. It flushes every file system on the machine, so the wait before each round depends on whatever else is dirty elsewhere. On a busy machine that can be long and erratic. The clock is not running during it, but it still decides how settled the disk is when timing starts, and it makes a run much slower than it needs to be. What matters is only the file system the files are moved onto. So I want a small syncDisk helper that opens the disk directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor. If the open fails it does nothing, which matches how the old ::sync() call's result was ignored. Syncing /dev/shm would be pointless anyway, since it is tmpfs. I considered calling fsync on the week directory, but that only covers the directory entry and not the file data that earlier rounds left pending. syncfs is the right scope.

For the file count I add a second positional argument, so the usage becomes DIRECTORY then FILES. To let someone give a count without picking a directory, an empty first argument also means the temporary directory: I check *argv[1] as well as argc. kFiles stops being constexpr and becomes a plain int that main may overwrite before makeNames runs. It keeps its k-prefixed name, which is a little odd for a mutable value, but renaming it would touch every use for no gain. The parsed value is clamped to at least 27. That matches the 27 patterns the mover is timed with, so probably every pattern still gets at least one file. The clamp also covers atoi returning 0 for garbage or a negative number for negative input, so the benchmark never runs with zero files. I should look at makeNames to confirm how it spreads names over patterns when the count is small.

The output order also changes. The same-file-system block is printed first and stdout is flushed. Only then does main remove the leftover files from log, run timeAcrossFileSystems, and remove the log directory. If the cross-file-system part is slow or gets interrupted, the main numbers are already visible, and the fflush ensures that even when stdout is a pipe. The cleanup still happens before the across results are printed, and the skipped message still uses log.c_str(), which stays valid because the path object outlives the removal.

I update the header usage comment to describe FILES and its default of 20,000. In the file-transfer header I trim the class comment that described the batch sync as one pass and how copies head to the disk. The batch comment on kBatchFiles keeps its meaning, reworded to speak of the one sync per batch.

This is a benchmark rather than a unit test, so checking it is mostly by hand. I should check a run with an empty directory argument and a small count such as 27, a run with a non-numeric count (which should fall back to 27), and the default run. I should also confirm that the same-file-system lines appear before the cross-file-system part starts and that no qxmove-bench directory is left behind.